When the drawing holds several parts, break labels are produced for lines of every part, not only the part currently on show. The labels should come only from that part's own lines, so other parts' lines do not clutter the picture.

The labelling pass in AzakExecute probably walks every stored line connection when it looks for lanes that cross a break. It ignores ws.pictureConnectionsFrom, which probably marks where the on-show part's connections begin in that list. As a result, a line from an earlier part, such as a "while" line, gets labels even though it is not drawn. The natural fix is to start the labelling loop at pictureConnectionsFrom rather than at the beginning. The alternative of filtering by some part number stored on each line would duplicate what that index already expresses. I still need to check that the drawing loop uses the same start index, so that labelling and drawing agree.

The test fixes this behaviour. It registers a "while" line before setting pictureConnectionsFrom to 1, then a "for" line after it. Only the two "for1" labels, at 90,1032 and 90,1048, should be emitted. Existing tests leave pictureConnectionsFrom at its default, which is probably 0, so they should not change.